When the agent package is upgraded in place while an executor is running, starting the supervisor fails or picks up a different build. That happens because the executable path it resolves now points at a replaced or deleted file. The supervisor should always run the exact image of the current executor, for as long as that executor lives.

Today runningExecutableURL asks platform::runningExecutable for a path and runs it through std::filesystem::canonical, returning nothing on error. The result names a file on disk, not the running image. If an upgrade replaces that file while the executor runs, the kernel reports the old path with " (deleted)" appended, and canonical fails on it. If the look-up instead lands on the new file, the supervisor comes from another build than the executor. Resolving the path more carefully can't fix this, because the binary that was started may no longer exist under any name.

So I'll return /proc/self/exe itself, unresolved, after an access check for X_OK, and give nothing if the check fails. That link reaches the running image for as long as the process lives. The platform/SystemInfo.h include then goes unused, so I'll drop it. The catch is that the path means "whoever opens it", so it must never be passed to another process. The header comment needs to say that, and existing callers probably deserve a look to confirm that only this process spawns with it. A test should check that the function returns /proc/self/exe and that a spawned supervisor starts even after the on-disk binary is removed.